When a saved display setup is applied, the open overview window keeps drawing the old inflow layer, transfer step and shared chart choices until something else redraws it. The overview should refresh right away. Focus should stay in the profile window. A model whose hour step is unknown should also reach the overview as unknown, not as 1 hour.

Right now only `WindsEdited` redraws the overview from this window. It sets `gHourChangeSource` to 1, calls `overview_->PlotData()`, then forces the source back to 0, which wipes out any source a caller had already set. `ApplySetup` ends with `DisplayHour()` and `FocusHourBar()` and never asks the overview to replot. So a recalled setup leaves the overview stale. I'll put the redraw in one member, `RedrawOverview`. It returns early while `gLoadingState` is set or when `gOverviewOpen` is 0. It marks the source as 1 only when it is 0, then puts back the value it found. `WindsEdited` and `ApplySetup` both call it, and in `ApplySetup` it runs after `DisplayHour()` so focus still goes to the hour bar.

Separately, `Inputs()` turns a non-positive `gModelHourStep` into 1. That hides "not known" behind an hourly step, and a 3-hourly file would then be read on the wrong spacing. I'll pass the value through unchanged and document 0 as "not known" in `OverviewInputs`. The overview code that divides or steps by `ModelHourStep` still needs a look, so that it probably falls back to the file's own step when the value is 0. A test should pin down that the 3-hour pressure change on a 3-hourly file, such as SREF_KOKC, starts its line at the file's second step.